The CLI covers steel cases, members, files, save and open, but has no way to check timber sections, timber members or bolts. Users want `timber-section`, `timber-member` and `bolt` commands, listed in the help text, so these checks run from the command line.

Right now the CLI header declares one runner per command, such as RunMemberCommand, RunMemberFileCommand, RunSaveCommand and RunOpenCommand. Each takes the same span of arguments plus out and err streams, and RunCli dispatches on the first argument. An unknown name like "bolt" never reaches any handler. I'll declare RunTimberSectionCommand, RunTimberMemberCommand and RunBoltCommand with that same signature so the dispatcher can call them like the others. I'm keeping to the per-command free-function pattern rather than adding a registry table, because the existing code already uses a plain if-chain.

In the dispatcher I'll add the three branches before the help check, and I'll extend kUsage. timber-section and timber-member each take a JSON file. bolt takes --size M6...M30, --grade 4.6|8.8, --steel S275|S355, --shank, --thickness and --json. The implementations still need a home, probably new source files added to the build. Tests should check that each name reaches its handler, that the usage text lists the new lines, and that bolt rejects a size, grade or steel outside those sets.